Loading a GEDCOM file and writing its alphabetical list run on a single thread, even though the session already keeps a pool of worker threads for the load and the long reports. Large files take longer than they need to. The load and the list should share their work across the session's threads.

Today LoadGedcomFile calls LoadGedcom with the path, the UI, the index and the renumbering state only. WriteList calls WriteAlphabeticalList with the slot path, the index, the data folder, load.list and the UI. Neither call is given session.workers, so everything runs on the calling thread. The loader is being reworked to read the file on every thread of the pool and to cut its work into blocks. So I pass session.workers to both calls, and pass a new session.loadBlocks that sets how a load cuts its work. The list writer also takes load.marriages, which the load now gathers, so it no longer has to find them again.

The test fixture calls LoadGedcom without block sizes, so the new parameter probably has a default there; that needs a check. The existing recovery path stays as it is: on bad_alloc, WriteList still clears the index and tells the user the memory ran out. Tests should pin down that a pool-driven load still returns the index, the list and the file it read. They should also cover the refusal paths, a folder, an unreadable file and a file that is too large, which must behave as they do now.